Sounds are raw pointers today. A pointer that has been released, or that belongs to a system already torn down, can still be used, and each caller has to null-check and release it by hand. Sounds should become small copyable handles that are empty by default. A dead or empty handle should fail cleanly, and the main menu's explosion sound should follow the new API.

In the main menu, explosionSound is an audio::Sound* that starts as nullptr. Unload releases it through the pointer only when it is non-null, then nulls it. The audio header is turning Sound into a value handle: it is default-constructible and copyable, it converts to bool, and it records the system, a record index and a unique serial. Because of that, the pointer type no longer compiles against createSound, which now takes a Sound*, or against playSound, which takes a Sound by value. The variable becomes a plain audio::Sound.

Unload can call release() without checking first. The header says that on an empty or dead handle release does nothing and returns ERR_INVALID_HANDLE, so the null check is no longer needed. After the call I still assign a fresh audio::Sound(). That turns the handle into an empty one, so anything that later tests it with operator bool sees "empty". Without that, it would still hold a dead handle that answers true. Other places that use explosionSound, such as wherever it is created and played, probably need a look to make sure they take a value rather than a pointer. A test should check two things: releasing an empty Sound returns ERR_INVALID_HANDLE without crashing, and after Unload the handle converts to false.